On the player-select screen, the "select profile" heading is drawn in the large dark font at a fixed baseline of 50, centred horizontally on the title picture. The baseline does not follow the picture. In a language with a long translation, the text runs past the ribbon's folded ends, and it does not sit vertically on the ribbon's band. The heading should stay inside the ribbon whatever the language, and it should sit on the band. When no title picture is loaded, the screen should keep its current layout.

Right now PlayerSelectMenu::Paint takes the horizontal centre from the title picture when one is loaded, and from kTitleX alone when it is not. It always prints with FONT_LARGE_DARK at kTitleBaseline, and it never checks the text width. So any translation wider than the ribbon overhangs it, and the vertical position is a guess tied to a constant, not to the picture's height.

When the title picture exists, I want the usable width to be its width minus an inset on each side for the folded ends. If the large font's text width is over that, I drop to FONT_MEDIUM_DARK, but only if that font is loaded. I also want the baseline worked out from the picture: kTitleY plus half the height, plus half the chosen font's ascent, less a small raise because the band sits a little above the middle. I keep kTitleBaseline and kTitleX as the fallback when there is no picture. That way I don't move anything on setups without the art. Changing just the constant baseline would fix one picture and break if the art changes, so I use the geometry instead.

There is a limit. If the text is too wide even in the medium font, it will still overhang. The main-menu name sign goes through a list of fonts down to FONT_SMALL, but here I stop at medium, because the heading should stay legible. A test should check three things: a short heading stays in the large font, a long heading switches to medium, and with no title picture the text lands at kTitleX and baseline 50 as before.